Opening the job's printer in the spooler view and setting it as "PrinterHandle" happens inline in the print command, and another caller would have to copy it. The filters need that handle to find the job's user and time for headers and footers. This step should be one shared, reusable operation.

Today RunPrintCommand publishes the job and then opens the printer by name with OpenPrinterW. If AddPrinterHandle fails, it closes the printer and nulls it. It then wraps the result in a unique_ptr over SpoolerPrinter with ClosePrinter as the deleter. Any other place that runs a job, probably the new CUPS filter path the e2e suite now drives, would need the same few lines. The header already carries AddPrinterHandle and the job-description helpers, so I declare a JobPrinterHandle alias and an OpenJobPrinter(job, bag) there, next to them. That keeps ownership in the type, so a caller cannot forget to close the handle. I pull in <memory> for the alias.

The edge cases stay as they are. If opening fails, or setting the property fails, the caller gets a null handle and the job still runs. That is not treated as an error, and ClosePrinter as deleter is not called on null. The call must still come after PublishJob, because the printer is opened in the view that publishing fills. A test should pin down three things: a published job yields a non-null handle, "PrinterHandle" in the bag matches it, and an unknown printer name yields null.